Tests that walk through closing a show sometimes need the program's message boxes answered differently in turn. One example is cancelling the save question first and then answering No. The test message-box recorder can only give one fixed answer to every box. Tests need to script a sequence of answers so these flows can be pinned down.

Today MessageBoxRecorder takes a single int, IDOK by default. It installs an answerer through AfxSetMessageBoxAnswerer that records each box's text in m_texts and always returns that one answer. The new open-show and read-only-close tests need different replies to successive "Save Changes to Current Show" questions. One example is IDCANCEL and then IDNO. With one fixed answer that cannot be expressed without swapping recorders in the middle of a test.

I'll add a constructor that takes a vector of answers and have the int constructor delegate to it, so existing callers keep working unchanged. The lambda moves the vector in. After pushing the text it picks the answer at index min(m_texts.size(), answers.size()) - 1. Once the list runs out, the last answer keeps repeating. Using m_texts.size() as the turn counter avoids a separate counter. It does tie the turn to the recorded texts, though, so a test that clears m_texts mid-way starts from the first answer again.

An empty vector would underflow that index, so callers must give at least one answer. The <algorithm> header is needed for std::min.